The practice window benchmarks report misleading numbers for starting a practice and for moving to the next question. They miss or misplace the paint they wait for, time the first large-font paint together with glyph loading, and fold restarts into the Enter timing. They cannot tell the on-screen time apart from the time spent writing the records. The database copy can also pick up a previous run's leftovers. I want figures that match what a pupil sees: from click or Enter until the question is painted. Record writing should be reported on its own, with a draw-only floor for comparison.

Today `Window` puts a `PaintCounter` on the question label. `waitForPaint` resets the count to zero after the action has already run, then spins until a paint arrives. If the question is painted synchronously inside `startPractice` or the Enter handling, that paint is thrown away and the loop waits for some later one. The measured time also ends whenever `processEvents` happens to return, not at the paint itself. What I want instead is a watch that is armed before the action and stamps the first paint on its own clock. `untilPainted` runs an action under that watch and returns the seconds up to that paint. Both benchmarks then use the same definition of "on screen".

Starting is about to change in the window. The practice and its first question will be written (two synced commits, `beginPractice` and `questionShown`) right after `showQuestion`, not before it. So `BM_Start100` should time the paint as its iteration time and report the full return of `startPractice` separately as a `with_records_ms` counter, averaged over iterations. The elapsed value is read inside the action, after `startPractice` returns. That matters because it is the point where the records are done. I also check `practiceId()` so the benchmark fails loudly if nothing was recorded, rather than timing a start that silently skipped the write.

The setup currently writes options straight into the store with `benchOptions(100)` and then calls `choosePupil`. That skips the path a pupil takes. I would rather set the count, operand, range, all four operation boxes and the "at end" feedback through the widgets, then process events. The options then go through `optionsEdited`. That function will refuse an empty operation set, so checking every box keeps the options valid. After that, one untimed pass starts a practice, answers the first question and quits. The first paint in the large font loads and caches its glyphs, and I don't want that in the first iteration. If the warm-up start produces no session, the constructor keeps waiting for a question paint that does not come.

In `BM_EnterToNextQuestionPainted`, when a session runs out, the quit, back-home and restart happen inside the timed loop. Manual time already ignores them. Still, I pause and resume around the restart so the intent is explicit, and I check the session only after resuming. `BM_Start100` and the floor each wait 20 ms before timing. The home page is then painted and idle, as it is when a pupil clicks 开始练习, so leftover layout or paint work does not land in the measurement.

For the floor I add `BM_Start100DrawAndAnswers`. It times `QuestionSource::draw` with the bench options, which presumably includes each answer and its UTF-8 text the way the window's start builds them. It fails if it does not get 100 questions. Together with `BM_Start100Floor` this splits the gap between drawing and the painted start.

`records()` copies the kept database over a temp copy with `overwrite_existing`. A `-wal` or `-shm` file left by an earlier run could be applied to the fresh copy, probably by SQLite, and that would skew or break the run. So I remove the copy and both side files first, then copy without overwrite. Since `begin` now records after showing the question, the numbers should show the paint time dropping, with `with_records_ms` carrying the commit cost.